In the form test helpers, a drawing line names its pen by a leading colour letter: A for blue, V for red, P for black. Any other letter is quietly read as black, so a typo like "B2" or "a1" yields a check that passes or fails for the wrong reason. An empty pen word is not guarded at all. I want a mistyped or missing colour letter in a drawing line to fail clearly, naming the entry and saying there is no such colour. That way a broken expectation can never pass silently. The support header also needs to include the topic table header instead of the old topics one.

Today `inPen` takes `pen.front()` with no check for an empty pen. It then compares `p.color` against a nested conditional that falls through to `QBColor(0)` for any letter that is not 'A' or 'V'. So black is the default, not a named choice. 'P' is documented, but 'X' behaves exactly like it. `checkDrawing` splits each marked line into words and goes straight to matching on `w[0]`. Nothing looks at the colour word until the primitive comparison, and by then an unknown letter has already become black.

I'll give the letter-to-colour mapping one home: a small helper that returns an optional colour. It looks up the first letter in "AVP", picks from Azul, Vermelho and `QBColor(0)` by that index, and returns nothing for an empty string or any other letter. `inPen` then compares `p.color` against that optional. An absent colour never equals a real one, so an unknown pen matches no primitive, and the empty-pen `front()` call is gone. Keeping black as the fallback would just move the bug, so I don't. I also don't want the error to show up only as a puzzling count mismatch. So `checkDrawing` verifies the colour word up front with `QVERIFY2`, reporting the entry with ": no such colour". It reads the word with `w.value(1)`, so a line too short to have one gives an empty string and fails cleanly instead of indexing past the end. Lines whose first word is "red" are exempt, since they probably carry no pen word in that position.

The width and dotted-style parsing in `inPen` stays as it is, and the doc comment drops the letter list now that the helper documents it. The include moves from topics.h to topictable.h, which the header rename elsewhere probably requires. A test should pin down that "A", "V" and "P" still match blue, red and black primitives, that a line with an unknown letter or no colour word fails with the "no such colour" message, and that "red" lines pass the check.